A network line to a device server has several faults. If the server is switched off or loses its network, no reset arrives, and the line looks open for hours. If a server sends faster than the program handles events, received data piles up in memory with no limit. If a host name resolves to several addresses and the first never answers, that address uses the whole connect timeout and the others are never tried. Dead links should be noticed within a bounded time, memory should stay bounded under load, and every address should get a fair try.

Today `TcpCommControl` derives straight from `CommControl` and keeps its own delivery machinery. `onReadyRead` calls `readAll()` and queues one `PendingEvent` per byte into a deque. `deliverPending` then emits `OnComm` once per byte. No bound applies anywhere: the socket's read buffer is unlimited, and so is the deque. `Win32CommControl` and the serial control carry the same kind of queue, with their own `m_event`, `m_input` and `m_lastFailure` handling. The TCP file also defines `parseNetworkAddress` and `isNetworkDevice`, and the serial file defines `portDeviceName` and `serialDevicePath`, so each includes the other's header. The TCP failure path even borrows the Win32 or QSerialPort error number to build its lost-line event.

I will move the queue into a shared `QueuedCommControl` base. It owns the pending events, the session counter, the last failure and the failed-line report. That base can then expose how much room is left. In the constructor I cap the socket with `setReadBufferSize(PendingLimit)`. `onReadyRead` then reads only `receiveRoom()` bytes. Whatever does not fit stays in the kernel, and TCP flow control holds the server back. This is better than dropping bytes or capping only the deque, because nothing is lost and memory stays bounded. The base has to call back (the comment calls it `readMore`) once the queue drains, or the leftover bytes wait until the next `readyRead`. I still need to check that hook in the base. One exception is `onError`: there I take `readAll()` whatever the room, because bytes that came before the end must be delivered before the loss is reported. `lineFailed(lost)` then reports the loss. The queued `closeConnection` guarded by the session number used to live here and probably moves into the base. I will make sure it is still deferred until QTcpSocket has returned from its signal. The serial side gets a `static_assert` so that `LineFailedEvent` stays the same number as `EventErrorBase + QSerialPort::ResourceError`.

For dead peers I add `keepAlive()`, called right after a successful connect. It turns on `KeepAliveOption`. On Unix it sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` where each is defined. It also sets `TCP_USER_TIMEOUT`, because keepalive only probes an idle connection, and a request whose bytes go unacknowledged would otherwise hang. On Windows, `SIO_KEEPALIVE_VALS` sets the idle time and interval, but the probe count stays the system's own. Where an option is missing, the system's slower defaults remain. That is acceptable, and it is why each option sits behind its own `#ifdef`.

In the connect loop, each address used to get whatever remained of one deadline, so a blackholed first address took it all. Now each address gets the remaining time divided by the number of addresses still to try. The last one gets everything left, and the time never drops below 1 ms. If an early address is refused quickly, its unused time passes on to the rest. A deadline that has expired still ends the loop with NoAnswer.

Alongside this, the address parsing moves out to `PortAddress`, which gives `device()`, `network()` and `win32Path()`. `device()` and `openConnection()` use it, and every `m_lastFailure =` becomes `setLastFailure`. `++m_session` becomes `startSession()`. The header's forward declarations, the `SerialSettings` definitions and the old includes go too. Anything else that called `parseNetworkAddress` or `portDeviceName` needs a look to be sure it still finds them.

Tests should cover several cases. A server that floods well past the limit should see all bytes arrive in order while memory stays bounded. A server that sends a burst and then closes should see every byte delivered before the failure event, with the reason "The remote host closed the connection" when Qt gives none. A name with an unanswering first address and a listening second should connect within the timeout. The keepalive options should read back as set on the socket where the platform has them. The existing parsing tests for `tcp://HOST:PORT` and `COMn` should pass unchanged.